The read benchmark that sets Pellora's page statements and the entry page's units list beside the same reads done raw through SQLite gives ratios that move from run to run. This is worst for statements that take only a few milliseconds. On a busy machine one side can meet a load the other never sees, so a row can show Pellora slower or faster than it really is. The comparison should hold steady from run to run, with both sides measured under the same conditions. Fast statements, whose times scatter most, should get more samples.

Today each statement is timed with `bench::medianMs(Rounds, …)` twice in a row. All the raw SQLite reads run first, then all of `OpenToGrid`, with `Rounds` at 3. The two medians therefore come from different stretches of time. If the machine gets busier or quieter between the two batches, the ratio takes the whole swing. With only three samples per side, one bad run on a short statement is enough to shift the median.

I want to alternate the two sides instead. In each round there is one raw read and then one Pellora open, each timed as a single `medianMs(1, …)`, and I take the median of each side at the end. Any slow patch then lands on both sides alike. Raising `Rounds` for every statement would cost too much on the long period statements, so the number of rounds depends on the statement's own speed. I use 11 rounds when the first raw time is under 200 ms and keep 3 otherwise. The check looks at `theirs.front()`, the first raw sample, before any sorting. The first iteration must be allowed whatever the time, because nothing has been measured yet. Both 3 and 11 are odd, so `size() / 2` picks a true middle.

The helper takes the Pellora callable first and returns the pair in that order, which the structured bindings at both call sites must match. The row-count check still works: `rows` is set on every raw call, and `q` holds the result of the last `OpenToGrid`. The units list switches over the same way. I need to make sure `<functional>` and `<algorithm>` are included. The save benchmark already alternates its sides by round. To verify, I would run the benchmark a few times on a loaded machine and check that the short rows' ratios stay close and that the row-count check never fails.